Two test programs each build the same fast-switching emulated monitor configuration by hand, field by field. When one copy's timings or sizes change, the other can quietly drift. Both should take this configuration from one shared test helper, so they stay identical.

Right now main() fills an lf::sim::MonitorConfig itself. It uses 512-byte blocks, 256 blocks and 64 KiB of loader flash, one busy handshake read, and leave/arrive times of 300 ms and 1500 ms for both update mode and restart. The cut-point vmtest program has a private QuickMonitor() that sets exactly the same fields. The shared sim rig already offers SmallMonitor() for small blocks and flash, so I am moving QuickMonitor into the rig, declared next to SmallMonitor in namespace lf::test. I would rather build it on SmallMonitor than repeat every field a third time. The catch is that I still need to confirm SmallMonitor really sets blockSize 512 and blockCount 256. If it does not, these tests would run with different geometry than before.

In this file, main() includes the sim_rig header and takes the config as const from lf::test::QuickMonitor(). The vmtest drops its local copy and calls test::QuickMonitor(). I still need to check that nothing later in main() modifies config, since it is now const. A run of both programs should show the same transfer behaviour as before: mode switches finish within about two seconds on the real clock, and the flash checks still pass.